The tool's failure messages for file commands (compress, decompress, info) are inconsistent. Some say "cannot read", some "cannot read the bitmap", and reasons come with extra prefixes added at different layers. When the output cannot be written, the message can name the input file instead of the file that failed. Every failure should be a single stderr line of the form "tarvikbmp: FILE: VERB: REASON". FILE is the output when it cannot be written and the input otherwise. The verb should say what could not be done. Plain compression refusals that --fit would mend should say so. Scripts and users need to tell which file failed and why.

Today a file command reports failure through `fail(path, reason)`, which prints "tarvikbmp: PATH: REASON". Each call site builds its own reason text, such as "cannot read: " plus a detail or "cannot read the bitmap: " plus a detail. Some lower layers also prepend their own context. The PNG error helper takes a "doing" string, and the atomic writer carries a shown path for its messages. The result is uneven wording, and for a failed write the file named is not reliably the one that failed. The batch test for a size-limited write, for example, expects the source path next to "File too large", not the backup path being written. The existing test `RefusalsLeaveTheOutputUntouched` checks exit codes and the files left behind but only one message substring, so none of this is pinned down.

I want one place that formats these messages. It should take the command's files (IN and OUT), the step that was under way (read, compress, decompress, fit) and the error. It picks the file and verb from the error. An error marked as the output side is "cannot write" against OUT. An I/O error otherwise is "cannot read" against IN. Anything else uses the step's verb against IN. The reason is the bare detail, or the error code's name when there is no detail. Compress errors of too many colours or a row too long get " (--fit reduces it)" appended. For this to hold, the lower layers must stop decorating. The writer drops its shown path and reports every commit failure as output-side. `pngError` keeps only the library's text, with an optional part name. Returning the exit code from `fail` lets call sites shrink to one line.

I could instead keep passing display paths down into the writer and codecs and let each compose its own line. That is how the wording drifted in the first place, and it spreads the decision of which file to blame across many layers. Tagging the error with a side and deciding once at the top is simpler and keeps the message format in one spot.

The test becomes a table, one row per failure kind. The rows cover a missing input, an RL file given to compress, a bitmap given to decompress, a bitmap one byte short and an RL file two bytes short (for compress, decompress and info), a 300-colour bitmap, and a 30000-pixel striped row that even --fit cannot handle. The write rows send compress, compress --fit -q, and decompress to both .bmp and .png into a folder that does not exist. For each row I check exit code 1 and empty stdout. I check that stderr starts with "tarvikbmp: " plus the expected message, with a prefix match, since some reasons such as the fit one may go on past what I pin. I check that stderr has exactly one newline. I check that `kept.out` still reads "old" and that the directory still holds exactly its seven files, so nothing new appears and no temporary is left. Counting newlines needs `<algorithm>` for `std::count`.

Some edge cases need care. Info on a truncated bitmap must say "cannot read: truncated", not "cannot compress". The fit-to-missing-folder row uses -q so any progress output stays out of stdout. The decompress-to-PNG write failure must surface as output-side like the bitmap path. That needs a look at the PNG writer to confirm its errors are marked that way.

Other tests that match the old wording also need updating. The hostile-endings batch test should now expect the backup path with ": cannot write: File too large". The single-file case should compare the whole stderr line exactly. I should grep the rest of the suite for "cannot read the bitmap" and similar old phrasing.